Image files that were cut short, whether by an interrupted copy or a partial download, are not checked across every format and layout we write. Today the tests only cover the single truncated PNG case. A cut file in some format or compression could read back with black or garbage rows and no error. Every format we write (PNG, EXR, TIFF, DPX, JPEG, at each depth and compression) should be refused when truncated, and the error should name the file. For EXR and DPX, reading only the header info should already spot the cut.

Right now the image-file tests include UnreadableFilesAreRefusedWithTheirName. It checks that a cut PNG is refused and that the error contains "cut.png". That is a single format with a single layout. Readers for tiled or compressed EXR, LZW or zip TIFF, 10-bit DPX and JPEG can each handle a short stream in their own way. A decoder that fills missing scanlines with zeros and reports success is exactly the failure we want to exclude, and one PNG case will not catch it.

I want one table-driven test that writes each combination: format, bit depth and compression string. The compression goes through ParseCompression, so the names are the ones users type. Then it reads the file back once to confirm it is good, and truncates copies of it. The image is Noise(96, 80, 11, true). Noise barely compresses, so the pixel data fills most of the file and cuts at fixed fractions really land inside the pixels. With a flat image, a cut at half the size could fall in padding or metadata.

The cut points are size/50, which falls in or near the header, size/2, and size*9/10. Cutting a single byte is only meaningful when the last byte is pixel data. That is true for uncompressed EXR and DPX, for the EXR codecs and for uncompressed TIFF, so those cases get a lastByte flag and a size-1 cut. PNG ends with its end chunk and JPEG with its end marker. LZW and zip TIFF probably carry trailing structure that a one-byte cut may not reach. Those cases leave the flag off so the test does not demand something the format cannot promise. Each cut copy gets its own name that includes the cut offset, so the error text shows which cut failed.

EXR and DPX record where each block starts in their headers: offset tables in EXR, the data offset and image size in DPX. So ReadImageInfo alone should reject a truncated file of those formats without decoding pixels, and the test asserts that. For the other formats the header does not reveal the file's full length, so the check applies only to those two. If any reader fails this test, the fix belongs in that reader, which I still need to look at format by format.

The test pins down three things. ReadImage returns false for every cut. The error message contains the cut file's own name. The header-only check fails for EXR and DPX. The ASSERT on the first read keeps a writer bug from showing up as a misleading truncation result.